With catalogues of tens of thousands of channels, searching and any pass over all channels are slower than they should be. Every search folds each channel's name again, and every lookup by sid hashes the sid again, even though neither changes after the catalogue is read. The wanted outcome is that these per-channel values are worked out once, when the catalogue is read. Equality between channel records must still mean the same fields as before.

Right now a Kanal holds only its record fields, and equality is the defaulted operator==. The sid hash used by the lookup table is a private static in that table. It takes four characters per round, never returns 0, and is run on the sid of each channel looked up each time kanalYerleri or _tumYerleri walks the list. The search probably folds each name through katlama.h on every query as well. Both results follow only from fields that are fixed after the catalogue is parsed, so they can be computed once at that point.

I'll add two fields to Kanal: anahtar, the folded name, and sidOzeti, the sid hash. The hash function moves onto Kanal as a public static, so the table and the records are certain to use the same one. The table's own ozet then just forwards to it, and bul gains an overload that takes a hash the caller already has. Kanal::ozet() returns the stored hash, or computes it when the stored value is 0. That fallback covers records made outside the parser, and it is sound because a real hash is never 0. The defaulted operator== has to become an explicit one over the record's fields only. Otherwise a record built by hand would compare unequal to a parsed one. The parser has to fill both fields on every path, including the whole-answer read and the read in parts.

The fuzz check that compares whole and split parsing should also confirm, on every parsed channel, that anahtar equals kucuk(ad) and sidOzeti equals Kanal::ozet(sid). That pins down that the derived fields always follow from the record, however it was read.